When a tethering program saves a capture by first moving a half-written file into the watched folder and then, a few milliseconds later, moving the whole file over it under the same name, the finished capture is never taken in. The ingest treats the second arrival as the same file it already tried and hands back the earlier failure, so the photo silently goes missing from the session. File timestamps only advance in clock ticks, so both versions can carry the same modification time. The complete capture should be recognised as a new state of the file, read, and added.

Today the ingest remembers each file it has seen by a key built in takenKey: the real path of the file, joined with the modification time in nanoseconds from its FileIdentity, or with nothing when there is no identity. That key is meant to make another spelling of the same path count as one file, while a new capture saved under an old name counts as a different one. The weak point is that the modification time alone stands for "this state of the file". Times move in clock ticks of several milliseconds. A half capture and the whole one renamed over it can therefore land on the same mtimeNs, produce the same key, and get the first attempt's failed outcome back instead of being read again.

I am keeping the key but making it describe the state more fully. I am adding the size and the inode, both of which FileIdentity already carries. A rename over the old file brings in a different inode, and a completed write nearly always brings a different size, so either one tells the two states apart even when the times match. I prefer this over hashing the contents, which would mean reading the file just to decide whether to read it. I also prefer it over dropping the memo, because it still has to spot repeat offers of an unchanged file. When there is no state, the key stays the path followed by a bare separator.

The test should recreate the race exactly. It writes a third of a real JPEG into a side file and sets both of its timestamps to one fixed value with utimensat. It renames that file into the watched folder and expects the offer to fail. Then it does the same with the whole JPEG and the identical timestamp, and expects the outcome added and exactly one delivery. That calls for the fcntl and sys/stat includes.